Printing a report wraps long text by measuring it character by character. For a long item with no blanks, such as a big hex dump or a path, printing slows to a crawl or appears to hang. Line breaks inside an item are not honoured, and a line cannot be printed in italic. The change report already prints through its own, better copy of the layout code, so the two printouts drift apart. Reports of any length should print whole and quickly, with embedded line breaks and italics, and both kinds of report should share one way of laying out text.

Today paintReport walks each line's items and places each item at its column, which is some number of average character widths in from the left. It wraps by hand. For every row it measures the whole remaining text with horizontalAdvance to see whether it fits. When it does not fit, it grows a prefix one character at a time, measuring rest.left(fit + 1) on every step, and then cuts after the last blank in that prefix. That is quadratic in the row length for each row, and the full-rest measurement is linear for each row, so a long unbroken text costs time roughly in the square of its length. drawText also gets any "\n" inside the text as-is, rather than starting a new row, and the line has no italic flag.

The change report's file already has a better pass, passOverLines. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, splits items on "\n", draws only when a painter is given, and returns the height used when no page breaks the lines. The obvious move is to lift that pass into this file as a public layOutReport and have both paintReport and the change report call it. The two callers differ in one place: rows follow at lineSpacing here and at the font's height there. I make that a ReportRows choice rather than a second copy. ReportLine gains an italic flag, defaulting to false, so the change report keeps its italics. The header needs a forward declaration of QFont.

Moving the pass as-is is not enough. QTextLayout also searches for a break opportunity through the whole rest of its text for every row it creates, so a long paragraph with no blanks is still quadratic. I therefore lay out each paragraph in pieces of at most kLayoutPiece characters. The last row of a piece may end only because the piece was cut, not because the row is full. So I keep every row of a piece except its last, and start the next piece at that row's textStart. The final piece keeps all its rows. A piece that yields a single row is kept whole, otherwise no progress is made. On a page wide enough to hold a whole piece in one row, the text breaks at the piece boundary rather than at a word.

There are several edge cases. A piece must not end between a high surrogate and its low surrogate, so I step the end back by one when it would split a pair. An empty paragraph only advances a row. The row width is clamped to at least one column width, so an item far to the right still gets a row. Page breaks happen only when a painter is present, so a measuring pass returns the unbroken height. The existing rule stays in place: an item whose column the row has already passed goes to that column on the next row.

The change report's file then drops its own copy and its QTextLayout include. paintChangeReport should call layOutReport with FontHeight. Whether its ChangeReportLine list can be passed directly, or is now the same type as ReportLine, still needs a look. Other users of paintReport keep line spacing and the painter's font.

Tests should cover several things. A text of tens of thousands of characters without blanks should print every character once and in order, and it should finish promptly. A text whose pieces fall mid-word should wrap the same as one laid out whole, apart from the single-row case. An embedded "\n" should start a new row at the item's column. The height returned without a painter should be the row count times the row height, and it should change between LineSpacing and FontHeight. A surrogate pair straddling a piece boundary should stay intact.